The PostgreSQL statement test re-checks syntax-error handling, but the shared connection conformance test already covers it, including message fragment and SQLSTATE. The promise that an error message does not end in a newline is checked only for PostgreSQL, though it should hold for every engine.

Today ServerErrorsKeepMessageAndStateAndLeaveTheSessionUsable runs "selec 1" and checks three things: state 42601, the "syntax error at or near" text, and that the message does not end in '\n'. It then checks the missing-table case. The ConnectionConformance test already sends a syntax error through every adapter and checks each adapter's syntaxErrorFragment and syntaxErrorState, which probably include the PostgreSQL values. Only the trailing-newline check is missing from it. Libpq's raw messages end in a newline, and other engines could in principle do the same.

So I move the newline expectation into the conformance test, where it applies to each backend, with a note that the message sits behind a prefix. Then I drop the syntax block from the PostgreSQL test. The missing-table check and the usable-session checks stay as they are, since the conformance suite does not cover 42P01.